When a long heading is too wide for the printable width and wraps onto several lines, every line after the first starts at the left edge of the printable area. The first line starts after the heading's indent, so the heading looks ragged. Continuation lines should line up with where the first line's text begins, after the heading's leading blanks. A word too long for that room should still be cut so that every piece stays inside the printable width. Wrapped headings should read as one indented block.

Right now `breakIntoLines` starts at `m_x` and asks `fittingLength` how much of the rest fits. It records a segment and then resets `x` to 0, so every later line is measured from the left edge. The emitter agrees with this: after a line feed it prints each segment at the current `m_x`, which the feed has put back at the start. Leading blanks are simply part of the first segment's bytes. That is why the indent shows only on the first line. Nothing carries the first line's text position over to the lines that follow.

My plan is to find the item's leading blanks, the first non-blank position clamped to the text size, and measure their width once as `indent`. When the first segment is recorded, I move `x` forward by that indent so it marks where the first line's text starts. If a feed came first, `x` has already been set to 0, so the start is just the indent. I stop resetting `x` after each segment. Each segment also needs its starting position, so `Segment` gets an `x` field. The emitter sets `m_x = part.x` for every segment after the first. The first segment still prints at `m_x`, blanks included.

`fittingLength` currently decides whether a line is empty by checking `x > 0`. With an indent, a continuation line has `x > 0` but holds nothing, so a word wider than the room would get zero instead of being cut at its last fitting character. I would rather say so directly than bend `x`. I am adding an `emptyLine` parameter. For the first line it is true when `x == 0`, which matches the old test. For every later line it is always true.

There are edge cases to handle. If zero comes back before any segment exists, the old line-feed-first path stays. If zero comes back on a continuation line, the room at the indent is too small even for one character. In that case I fall back to `x = 0` and measure again as an empty line, so the loop still moves forward. A text with no leading blanks has an indent of 0, and its continuation lines start where the first segment began, which is `m_x` or 0 after a feed. For a mid-line item with no blanks, that is a change from the old reset to 0, and it is worth checking. Blanks at a break are still skipped, as before.

The PDF test for a long heading should pin this down. It should check that the first word of each printed line sits within a point of the first word's x. It should confirm the heading really wraps, more than three lines, and that the first word sits right of the margin by more than a point, so the indent is real. The existing checks that every word stays inside the margins and that the cut pieces join back into the long word should still hold.